This source file includes "core/reports/ReportComposer.h" twice, and its AskReportFile signature does not wrap like the rest of the code. The matching header and a neighbouring file have small style slips too. This is pure cleanup, with no behaviour change, to keep the code tidy.

The implementation file includes "core/reports/ReportComposer.h" twice in a row, right after "core/ports/Dialogs.h". The second include does nothing because of the header guard, but it is noise. I will delete it and keep the rest of the include block as it is. AskReportFile fits Dialogs& ui and the workDir parameter on its first line, which makes it longer than the other lines. I will move workDir to its own line, aligned with device, and do the same in the header declaration so the two match. In a neighbouring file, "core/ports/Dialogs.h" sits above "core/catalogue/TableSchema.h", which breaks the alphabetical order. I will swap them.

None of this changes behaviour. The signature keeps the same types, order and return of std::optional<std::filesystem::path>, so callers do not change. No new test is needed. A clean build and the existing tests passing are enough. A formatter check, if the project uses one, would stop these slips coming back.